Some transport tests lean on sleeps to order events between the client and the scripted test server. The Cancel test waits 400ms before the server reads, and the TakeUnread test sleeps 100ms. Timing-based ordering is slow and flaky on loaded machines. The tests should be able to hold a connection's script until they say so, and to wait until a script has played while the connection stays open.

Right now ScriptedServer can only be synchronised through WaitFinished, WaitReceived and Accepted. WaitFinished waits for finished_, and the TakeUnread test uses it only when the connection ends. In Play, after the script, a connection that is still open goes into ReadToEnd. So for the still-connected cases there is nothing to wait on, and the test sleeps instead. I want a count of connections whose script's last step has been played, bumped under mutex_ and signalled through changed_ right after the step loop and before ReadToEnd. WaitPlayed then waits for that count to reach a given number. Over loopback, sent data is already in the socket by then, so TakeUnread can look right away in both cases.

For the Cancel test I want a Gate step that blocks on changed_ until released_ or stop_. Release sets released_ for this gate and for any later one. The destructor must now notify under the lock after setting stop_, or a gated thread never wakes. Making Release sticky avoids a race where the test calls it before the play thread reaches the gate. The Cancel test should still see the abort message, then the reply "ok" after Release.